When a crash report is sent from the crash helper window, the window freezes for the whole send: the bundle, the archive and the network requests all run on the UI thread inside nested event loops. A large report can leave the window unresponsive and give the user no sign of what is going on. The send should run without blocking the window and show its current stage and percentage while it runs. Close and a second send must still be refused until the send ends, and nothing else that touches the crash folder may run while the send is still using it.

Today sendReport sets m_sendRunning, disables the buttons and calls sendReportFromWindow synchronously, which returns a bool and a message. The comment on m_sendRunning says the send runs nested event loops, so the window's thread does the bundling, the archiving and the upload. Clicks still get delivered during those waits, and a big upload ties up the event loop. I want the work on a worker thread, with its result and its progress sent back to the window.

The send flow will offer a background entry point that returns a future of SendResult and takes a receiver object and a progress callback. A QFutureWatcher member's finished signal drives a new onSendFinished slot, and showSendProgress updates a small panel under the title with a stage label and a 0–100 bar. The panel is hidden until a send starts. m_sendRunning stays as the guard against a second send and against closing. Because the worker works on the crash folder, other operations on it have to wait. I add isSendRunning and runAfterSend, which queues work in m_afterSend and runs it once the result has been handled, or at once when no send is running. Callers that reload or delete still need checking so they go through it.

The destructor disconnects the watcher and waits for it to finish, since the progress callback points at this window. The tests need to wait for the result instead of assuming the click returns after the send. One test should check, with a large incompressible report, that the window's thread stays responsive during the send, and another should check that every progress update arrives before the result.